The Cypher cleaner refuses writes, procedure calls, admin commands and second statements. It still lets through several commands that do more than read the graph. SHOW, USE and TERMINATE on their own pass, and so does a subquery run in transactions of its own, whether written CALL { ... } IN TRANSACTIONS or CONCURRENT TRANSACTIONS. These should be refused too, since a generated query must only read. SHOW, USE and TERMINATE are not reserved words, so a variable or function of that name (`RETURN show.title`) must keep passing. The documented rules should state exactly where each of these words passes and where it is refused.

Today `check_clause` reacts to a word only if it is CALL or the first word of one of the six `write_pairs`. For a pair's first word it walks past spaces and comments with `next_code`, reads the next code word, and faults if that word folds to the pair's second word. The fault names both words. For CALL it faults unless a subquery brace or parenthesis follows. A lone SHOW, USE or TERMINATE is never looked at. An IN after a subquery's closing brace is never looked at either. Only TERMINATE TRANSACTION(S) is caught, because it is a pair. CONCURRENT TRANSACTIONS is unknown, and `clause_words` lacks these words, so "1show" glued to a number slips through.

CONCURRENT TRANSACTIONS fits the pair model, so it becomes a seventh entry in `write_pairs`. IN TRANSACTIONS is harder. IN is an ordinary operator, so it may only count when the code just before it is "}". I need a `previous_code` helper that mirrors `next_code` and walks back over spaces and comments. It should return 0 when the preceding text is not code, such as a quoted string or name, so that `"}" IN ...` doesn't fire. The pair-matching body moves into a `pair_faulted` helper so that the pair loop and the IN case share it, and the clause text still comes out as "IN TRANSACTIONS".

SHOW, USE and TERMINATE cannot simply be banned, because queries may name a variable or function so. The alternative of listing every legal follower of each command would be brittle. Instead I classify by context. If the character before the word can only be followed by an operand or a name, it is not a command. That covers ( [ , . : $ = < - / ^ | & ~. Deliberately excluded are + * % > and !, since a quantifier, RETURN *, the any-label %, a LIST<...> type and a NOT NULL ! can end a clause right before SHOW. If a name-like character follows, it is also not a command: . , ) ] } { [ = < > + - * / % ^ | & ! ; : or the end of text. "(" also counts as following a name for SHOW and TERMINATE, as a function call. It does not count for USE, whose graph may stand in parentheses. Anything else, such as a word or a quoted name after the command, is a fault.

Edge cases. A command word at the very start has previous code 0, so it is treated as possibly a command. `after == out_.size()` must be checked before indexing `kinds_[after]`. After "." ":" or "$" the word is a property, label or parameter anyway, and `operand_before` also covers those. A backticked name following SHOW is not code, so it is not in `name_continues`, and `SHOW \`x\`` is refused as intended. The "1show" and "1use" forms need "show" and "use" added to `clause_words`, along with "concurrent", which takes that array to 24. TERMINATE is already there.

The header comment at rule 5 gets the new commands. The Python binding's docstring needs rewriting to list the refused words, the IN TRANSACTIONS rule, and the exact pass and refuse characters for SHOW, USE and TERMINATE. Those characters have to match the two tables exactly.

Tests should cover these cases. `RETURN show.title`, `x = show` and `RETURN show(1)` pass. `RETURN show AS s`, `SHOW DATABASES`, `USE neo4j MATCH ...`, `USE (g) MATCH` and a leading `TERMINATE` are refused. `CALL { ... } IN TRANSACTIONS`, including one with a comment between the words, is refused and reports "IN TRANSACTIONS". `x IN [1]` and `"}" IN list` pass. `CONCURRENT TRANSACTIONS` is refused. The glued forms "1show" and "2use" are refused in mixed case.